The clamped two-line text in alert rows always draws in the widget's plain window-text colour. The alert body should render in the app's muted text colour, like the meta line beneath it. The label also needs to follow the app theme rather than the Qt palette, so it looks right in dark mode.

Right now ClampedLabel::paintEvent sets its pen from palette().color(QPalette::WindowText), so every clamped label paints in the same palette colour. In AlertRow the body sits between a title and a meta line, and the meta line is built with textLabel(11, "muted", ...), so it is already muted. The body cannot be muted the same way because the clamped label never consults the app theme. I'll give the label an AppColorRole, defaulting to text so existing uses keep the ordinary text role. At paint time it reads the role through AppTheme::c(this).get(m_role), so a theme switch such as Brightness::dark takes effect on the next paint. Fiddling with each label's QPalette instead would put the theme's colours in two places and risk going stale. Changing the role calls update() so the label repaints.

The header now has to include theme/app_colors.h. AlertRow sets the body to AppColorRole::textMuted. For tests, I want screenshot grabs that show the body's muted colour in both themes. I'm also fixing the home-screen grab sizing: it will size the window from the bottom of the lowest Card instead of the scroll area's size hint. And I'm adding a grab of the overrides card at twoColumnMinWidth with the mute buttons shown.